Two tests, one in the CLI suite and one in the mounted-bounds suite, each build the same two-copy directory "Two" with 90 empty blocks. Each then scratches the same first-copy blocks by hand. The duplicated setup can drift apart. Both tests should get this fixture from one shared place in the test support code.

Today both the Cli test and the MountedBounds test build an OperaImage with a root holding directory "Two". It is made of 90 empty OperaDirectoryBlock entries, given with withCopies(2). Each test then loops over blocks 0 to 87 and writes 0xFF at byte 13 of every block where b % 4 is 1 or 2, which sets a used-area end past the block. That leaves runs (1-2, 5-6, ... 85-86) that must be read from copy 2. The two copies of this setup are identical, and the expected messages in both tests depend on it staying identical.

I'll move construction and scratching into a helper in the support file, declared in its header with a comment stating the scratched runs. Both tests will then call it and can hold the image as const. They still look up placements.at("Two").firstBlock, because their expected messages quote disc blocks. Nothing about the image's bytes changes, so the existing assertions stay as they are and act as the check. A parameterised builder isn't worth it for two identical callers.